Several test files each carry their own identical private copy of a helper that makes a clean, empty scratch folder under a given name. The copies can drift apart, and every new test file has to paste the same body again. The tests should get a fresh scratch folder from one place in the shared test support, the same way they already get scratch paths and write files there. Every test should keep getting an empty folder it owns, with behaviour unchanged, and the duplicate local definitions should go.

Today each test file defines a local freshDir in an anonymous namespace. It asks tvxtest::scratchPath for name plus "/x", strips the last segment to get the folder, removes that folder recursively, recreates it with mkpath and returns the path. The rules test uses it for sizes, unique, long and exhausted. Other suites use it for output, upload, bin and source-state folders, and the same body is pasted word for word in each. The logic belongs beside scratchPath and writeFile in the tvxtest support, so I am adding it there as freshScratchDir and calling it from every test.

I am keeping the semantics exactly as they are: removal first, then creation, and the returned path has no trailing slash, because callers append "/a.mp4" or similar to it. The trick of appending "/x" and cutting the last section probably exists so that scratchPath does whatever root resolution it already does. The shared version can keep that approach, or build the path directly if scratchPath makes that clear. Names containing characters, such as "source-state-" plus a data tag, must still work, since the folder name is passed through unchanged.

In this file the anonymous namespace ends up empty. I am leaving it in place, because removing it is not needed. Some of these files may also stop using QDir after this, so their includes probably need a look. The suites that call it in init, for m_out and m_uploads, depend on the folder being emptied before every test, and they are the real check that nothing changed. The tests for unique paths and for an exhausted name range would fail if leftover files survived the reset.